A few test statements are wrapped in a way that doesn't match the project's formatter, so running the formatter rewrites them and formatting checks report drift. Lay these statements out the way the formatter wants, with no change to what any test does.

In the demo test for a refused player choice, the call to e2e::GameProcess::launchOf is split after testOutputPath, leaving the argument list {"--player2", "robot"} on a continuation line aligned under the open parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line, since it fits within the column limit that way. The same kind of drift shows up in the screenshots test. There, the declaration of the home path built from testOutputPath("screenshots/home/x") sits on one line, and the formatter wants a break after the equals sign.

I'm applying the formatter's own output instead of hand-tuning the breaks, so a later run leaves these lines alone. Nothing beyond whitespace and line breaks changes. The arguments, the errorPath assignment and the assertions stay as they are. No new test is needed. The existing tests should simply behave the same, and a formatting check over these files should come back clean.